File fingerprints recorded in the run journal must come out identical on every machine and build, whatever CPU instructions the hashing uses, or a journal written on one computer is misread on another. Nothing checks this today; it should be pinned by a test.

FingerprintOf yields a Fingerprint built from a 128-bit XXH3 hash, and the journal stores it as hex. XXH3 picks different code paths depending on input length and on which vector instructions are available. A fingerprint that drifted between those paths would make journal entries from one build unreadable by another. So I want the output tied to the reference value from XXH3_128bits, with high64 in the first field and low64 in the second. I compare against the library result rather than fixed hex constants, so the test stays readable and follows whatever build of the library is linked.

The lengths should sit on both sides of XXH3's internal size boundaries: 0, 1, 16, 17, 128, 129, 240 and 241. They should also cover larger inputs that take the long-input loop. Bytes come from a fixed-seed mt19937 so the input is varied but repeatable. The test also checks that Hex followed by FromHex gives back the same fingerprint, since that is how it is stored. The test file needs to include xxhash.h directly, and the test target probably has to link the library.